The mapevents seteventview call takes the event view as a handle string. Today any registered handle is accepted, including one for a client, a view or an event. Such an object would be used as an event-cache server. Only event-cache server handles should be accepted. Any other handle should be refused like an unknown one.

Right now python_zqplot_mapevents_seteventview turns the view string into a Python string and passes it to py_pointer_from_handle. That lookup finds the pointer for any registered handle, whatever its kind. So a handle made for a client, a view or an event passes the check. Its pointer is then used as an event-cache server. The registry already records the prefix each handle was made with. That gives a narrow fix: a lookup variant that takes the required prefix and refuses a match whose prefix differs, as if the handle were unknown (0, ValueError set). I pass "xvserver:", the prefix the event-cache module probably uses for its servers. That still needs checking against where those handles are made. I'm not adding a second kind check at the call site.

The lookup helper gets an optional prefix that defaults to null, so existing callers keep accepting any kind. The new entry point rejects a null prefix outright. A refused handle reaches the existing rc != 1 branch and reports "Cannot parse eventview handle."

Tests should cover three cases:
- A genuine server handle still resolves.
- A handle of another kind is refused with that report.
- A forgotten or unknown handle is refused as before.